When image crawling is on, the page pipeline collects each page's image URLs and queues the image rows, then does nothing more with them. Images are never checked, so their status code, media type and size stay empty. Each image should be checked during the run, and its result should land on the run's image rows.

In processItem, when a page has images and a writer is present, I already build toVerify from the image URLs, call writer->QueueImages, and then hit a placeholder comment that says the asset verifier takes the list once it is connected. The background checker with its per-run seen set, workers and batched result writes is being set up elsewhere. The run loop creates it only when CrawlImages is on and publishes it through SetCurrentAssetVerifier. So the missing piece here is the hand-off. I fetch CurrentAssetVerifier() and submit toVerify when the verifier exists, CrawlImages is set and the list is non-empty. I take the verifier through the accessor instead of holding a pointer in the pool. The run clears it before CloseAndWait, so a page that arrives late gets null and skips the submit. It never pushes into a closing verifier, and Submit ignores URLs once the verifier has stopped anyway.

Submit can block when the queue is full, so a page worker may wait here. That is acceptable backpressure. Dedup happens inside the verifier, so I pass the list as it is. A test should confirm that image URLs from processed pages reach the verifier once each. It should also confirm that nothing is submitted when CrawlImages is off or no verifier is set.